The Mapping window misbehaves in two cases. First, when it is opened with the views' polygon-mapping tool, the selected point should follow where the user clicked. On a corner, it should select that corner's point; if the polygon uses that vertex twice, it should select the last of those points. A click inside the polygon but away from every corner should select nothing, show "No Reference Point" and hide the point buttons. Second, a point whose U or V lies outside the texture should still be visible on the texture area's edge rather than under the button column, and a right-click should pick it with its true value.

There are two behaviours of the Mapping window to settle and pin down with tests. One concerns which point the window selects when the views' polygon-mapping tool opens it. The other concerns how the window shows and picks a point whose coordinates lie outside the texture. The window may already open with some fixed point, and may draw each point at its raw U, V scaled onto the area. If so, a point at U 1.05 lands past the area's right edge, where the button column stands, and can be neither seen nor right-clicked. I need to check both paths before changing them.

For the corner case, a polygon can name the same vertex more than once. In the test, a quad is built as points 0, 1, 2, 0. Clicking the screen position of vertex 0 then matches two points, 0 and 3. I want the last one. If the points are drawn in order, the later marker is the one on top, so choosing it agrees with what the user sees. A click inside the polygon but on no corner must not fall back to the first point. Selected should be -1, the status should read "No Reference Point", and the point buttons such as NEXT should not exist until a point is chosen. A click on a corner that only one point uses, vertex 1, should simply give point 1.

For the out-of-range point, I could clamp the stored U, V into 0..1. That would silently change the user's mapping, so I clamp only where the marker is drawn. The value itself stays as it is, and the status must still say "Selected: U:1.050, V:0.500 ". Picking has to use the same clamped position. Otherwise the marker sits on the edge while the right-press hit test looks for it beyond the edge, and the point stays unreachable.

The test for the corner case sets up the Rear view. There, at the default scale, a vertex at (160 dx, -160 dy, 0) is drawn dx, dy pixels from the view's middle, which makes the clicks exact. I switch on the tool with EditSetTool, which needs frontend/editstate.h. The mapping is set straight through MeshSetMapping. A small helper moves the pointer, lets two turns pass, clicks, lets one more turn pass and returns the window found by class. The test then checks three clicks: at vertex 0, inside the polygon at (30, 10), and at vertex 1. Between clicks it closes the window with Ok, so each open starts fresh.

The second test maps a triangle with point 2 at U 17204, V 8192, which is 1.05 and 0.5. It reads the area and client origin from Info and compares pixel colours against palette entry 249, which I take to be the marker colour. The middle of the right edge must show the marker. The spot where the unclamped U would fall must not. The test first asserts that this spot lies more than six pixels past the edge, so a marker a few pixels wide cannot satisfy both checks. A right press and release on the edge must select point 2 and report its true value.

Exact equality of pixel colours is fragile if the marker is drawn with a border or anti-aliasing. Sampling the marker's centre row on the edge column should be safe, but I will confirm that the marker is centred on its position. The renderer's clamp and the hit test must agree on the same edge pixel, x1, not x1 minus one. The test pins that down by pressing exactly there.